Pressing Keep while a picture is still drawing saves the scene at once, in the middle of the draw. It also jumps ahead of nothing but still breaks the rule that input waits for the draw. Keep should wait for the picture to finish, just as writing the picture does, so every command runs in order.

Right now TExplorer::Post has a special case. When drawing_ is set, queue_ is empty and the action is Keep, it calls Keep() straight away from inside the input handler. That handler is itself running inside the engine's Step. This is the only place where work happens re-entrantly during a draw, and it reads the engine between rows. Every other command just goes into queue_. Only the commands that change the picture clear Busy. I want to drop that shortcut so Keep is queued like WritePicture: it does not cancel the draw, and it runs after the draw unwinds.

The header comment has to stop describing the immediate Keep. It should say that keeping a view or writing the picture during a draw waits for the picture to be complete. The test InputDuringADrawCancelsItAndRunsAfterIt also needs updating. It should check that Keep during a draw leaves GetBusy true and is simply queued. It should no longer expect the "kept Scene 1" message mid-draw. The later ZoomIn should still clear Busy, and the queued commands should run in order.